When another program saves an open document the way many editors do, writing a new file and renaming it over the old one, the editor stops noticing later changes to that file. The first replacement may be picked up, but a second one is missed. The watch should keep following the path, so each such save reloads an unmodified document quietly.

Probably the watch rests on a file-system watcher that tracks the file itself, not its name. A rename over the path replaces that file, and the watcher likely drops the path after reporting the first change. So the first atomic save may reload, and every later one is silent. The existing tests call watchOf(w).check() directly, which bypasses the real notification path and so never caught this. Whatever the watch code does on a change, it probably has to re-add the path once the new file exists, including when the file briefly vanishes between events. That part still needs a look.

The test should use real file-system events instead of calling check(). It opens r.htm through the menu, then twice writes r.tmp and uses ::rename over the original, the way another editor saves. After each rename it waits up to 5000 ms with QTest::qWaitFor until the text equals the new bytes. Doing it twice is the point, because the second rename is the one that gets missed. At the end the document must not be marked modified, since a quiet reload is not an edit.